The legacy player's selection-slots test only checks that slots exist after playback. It does not confirm that the document starts without them, or that the slots it gets match the recording's canvas size. A regression in either could slip through unnoticed.

Today the SelectionSlots test puts the document into older-format mode, plays the packet to its end code, and asserts that selectionSlots() is non-null and that slot 0 is empty. It then checks two pixels on layer 0. That leaves two gaps. The slots could already exist before playback, say created by enterOlderFormatMode, and the test would still pass. The slots could also be allocated at some default size instead of the size the recording's document gives, and nothing would notice.

I want to tighten the test rather than change the player. Before play, I check that selectionSlots() is null, with a message saying the recording's document supplies them. After play, I check that the slots are 40 wide and 30 high. I expect that is the canvas size the packet in this test carries, but I still need to confirm it in the fixture. The existing empty-slot and pixel checks stay as they are.